Today the command-line renderer can only write a composition's whole frame sequence in one run, so a long render cannot be split into chunks across machines or processes and joined afterwards. We want a `--frames FIRST-LAST` option, numbered from 1, that writes only those frames. Each frame must look exactly as it would in a full render, including state the composition carries between frames and recorded input. A range that does not fit the render should be refused with a clear message. Image sequences should keep the whole render's numbering, and movie chunks should carry enough to be joined.

Right now the Render class builds its plan in a local `planFor` and the file keeps the `RenderPlan` struct to itself. `renderFrames` loops from 0 to `frameCount`. `preRoll` steps from time 0 up to `startTime` by one subframe or one frame, each multiplied by `timeScale`. Frame times and subframe times are worked out inline in several places. To write only part of a render, the loop has to start at `firstFrame` and stop before `endFrame`. Argument parsing, `FrameOutput` and this file all need the same plan, so the plan moves into its own header, `cli/RenderPlan.h`. It gets helpers: `forSettings`, `frameTime`, `subframeTime`, `preRollTime`, `historyBefore`, `framesWritten`, plus `firstFrame`, `endFrame` and a `ranged` flag. That way the frame loop, the pre-roll and the subframe samples all compute time the same way.

The hard part is making frame K of a chunk match frame K of the full render. The engine sees a history of earlier renders. If the composition keeps persistent buffers, or recorded events are replayed, every earlier render affects what comes later, so the only faithful approach is to replay them. First I pre-roll up to the start time, aiming at the first frame's time so the progress line counts to it. Then I render each earlier frame and its motion-blur subframes, exactly as the frame loop does, but never read them back or accumulate them. A frame that throws during this replay is swallowed, as it is in the frame loop. If nothing carries state, replaying is wasted time. Instead I pass the render count and last time from `historyBefore` to `m_renderer->setRenderHistory`. The count is a long long, so it is clamped to `INT_MAX`. `carriedState` names what is carried so the verbose line can say why a pre-roll is happening or not. Without a range the old behaviour stays: pre-roll to `startTime`, then render.

`preRoll` now takes its end time, because `reportPreRoll` no longer always counts to `startTime`. A range can pre-roll towards a first frame at time 0 when the time scale is 0. The progress reporter therefore has to avoid dividing by zero, and it does that on its side. The early break for a non-positive time scale becomes a test on `preRollTime(1)`.

The range has to be checked against `frameCount`, and that count is only known once the settings are read. So `run` checks `frameRangeProblem` before anything else and fails with a "LumivaneCLI:" message. `setTerminationFrameCount` and the per-frame progress now use `framesWritten()`, and the frame index passed to progress is relative to the chunk. `m_output->check` now receives `frameCount`, so a movie chunk can record the first frame, the last frame and the total when checked and created. Image sequences are numbered and padded by the whole render. `open` still gets the full `frameCount` for that reason.

An alternative is to just set the start time to the first frame's time. The code itself suggests it, since pre-roll already exists. It is wrong for motion blur, though: the existing pre-roll steps by subframe, not by the frame loop's pattern of a frame followed by its samples, so buffer state would differ. It also loses the render-count history for stateless compositions.

Tests should pin down several things. A chunk's frames must be byte-identical to the same frames of a full render, both for a stateful composition with motion blur and for a stateless one, where no pre-roll should happen. A range starting at 1 should behave like the plain render. A range past `frameCount` must fail before any output is created. Sequence file names must keep their whole-render numbers. A time scale of 0 must not divide by zero in the progress line.